Each screenshot program for the order window begins with the same block of setup. It starts the Qt application, installs the program's window face, sets the Slovenian locale, resolves the output folder from the first argument, and moves into a temporary working directory. These copies can drift apart. The startup should be written once and shared, so every screenshot run sets up the same way.

Today main in this order screenshot program builds its own QApplication and calls installFormFace. It sets the default QLocale to Slovenian/Slovenia. It takes the output folder from argv[1], or "." if none is given, as an absolute path. It then creates a QTemporaryDir and makes it the current directory, so the window's own files land there and not in the docs folder. The basket and article screenshot programs repeat this almost word for word. I'll move it into one shared object that all three construct first thing in main. It exposes the folder, and each program keeps a reference named folder, so the rest of the code stays as it is.

Lifetime is the catch. The application and the temporary directory must outlive everything after them, including the server thread and the windows. Declaring the object first in main and holding it by value keeps that ordering. The object must also keep the order of the steps: the application first, then the face, the locale and the folder, then the directory change. A good check is that screenshots still land in the given folder while the window's working files stay in the temporary directory.